The funds deposit and withdrawal confirmation pages borrow the instrument-detail window controller just to list the server's answer lines. That ties the funds windows to the instrument-detail module for a simple job. The confirmation table should stand on its own, with the same behaviour.

Right now confirmationPage builds a QTableView and hands it to a new DetailWindowController owned by the window. DepositRequestWindowController and WithdrawalRequestWindowController keep that controller. To show a response they switch it to the DepositWithdrawalInfo view type and then push the QStringList through setValue as a QVariant with a string key. That is a lot of machinery, and a module dependency, just to put lines in rows. I'd rather use a small table helper from widgets, DetailTable, whose setView takes the table and whose replaceRowsWithLines takes the list directly. There is then no view-type switch and no QVariant keyed by string.

The ConfirmationPage struct field, the forward declarations and the member names in both window headers change to match. Both response handlers keep the tab switch to index 1 and the resizeColumnToContents(0) call. A test should check that showing a response replaces any earlier rows, not appends to them, with one row per line in order. It should also cover an empty list.